Our test fixtures name real motorcycle makers and models: the companies Honda and Yamaha, and models such as CD 70, YBR 125 and CG 125. These are real trademarks sitting in sample data, comments and test variable names, and they suggest a link to those brands that we do not have. I want every such name in the sales profit report tests, and in the other tests that seed the same kind of data, replaced with made-up makers and models. The tests must keep checking exactly the same behaviour and keep passing.

In this test file the `sales` helper seeds Company, Product, Invoice and SaleDetail rows. It uses the makers 'Honda' (CMPID 1) and 'Yamaha' (CMPID 2) and the models 'CD 70' (PID 10) and 'YBR 125' (PID 11). The same strings come back in the expected row constants (kDealer104, kGeneral101 and the rest), in the `productName` check for code 11, in the combo text "1      Honda", in Label1 and in the grid cell for product 10. The criteria variables `honda` and `ybr` and one comment name the brands too. Nothing in the tests needs these to be real brands. They only need to be consistent strings.

I will use Harlo and Yarvex for the makers and CJ 70, YTX 125 and CK 125 for the models. I keep each replacement the same length as the name it replaces and starting with the same letter, and I keep the numeric part of each model. Where there are several makers or several models, their alphabetical order stays the same: Harlo still sorts before Yarvex, CJ 70 before YTX 125, and in the stock card fixture CJ 70 still sorts before CK 125. That matters because I have not checked every query. Some combo or list loads probably sort by name, and some grid or label text may depend on width. Keeping length, first letter and order means I only edit expected strings, never expected counts, rows or order. Random placeholders like "Maker A" would force me to re-check every ordering and padding assertion, so I avoid them.

Within this file, each fixture string and the expectation that echoes it have to change together. The pipe-joined row constants have to match the seeded Invoice and SaleDetail names exactly. 'Rickshaw' with a NULL company stays as it is, because it is the edge case for a product with no maker and its empty CmpName field must still show up as "||". The `printedNetIsGrossLessExpenses` insert also uses 'CD 70', so it changes too, even though nothing checks it by name. I rename `honda` and `ybr` to `harlo` and `ytx` so no brand survives in identifiers, and I fix the comment "November, Honda, product 10". The numbers (CMPIDs, PIDs, PDIDs, costs, sales, profits, totals) stay exactly as they are.

Other test files seed similar data: the stock card test, the purchase report test, and a shop fixture with leases. They need the same mapping so the whole suite reads consistently. That includes lease names such as 'CD 70 Aslam' and 'YBR Bilal', company text in invoices, and the stock card's 'CG 125' and bare 'YBR'. Strings that never named a brand, such as the chassis numbers and 'Rickshaw', stay as they are. After the edit I still need to search the whole project for Honda, Yamaha, CD 70, CG 125 and YBR, including any other fixtures or docs, because I cannot be sure these files are the only ones.

I am not adding any tests, because behaviour does not change. The existing assertions are what guard the rename. For example, the product lookup for code "11" must return "YTX 125", codes "99" and "1x" must still return "0", the company combo must list Harlo first with a count of 2, and the grid must show "CJ 70" in column 5.

The risk is a half-done rename, where a fixture says one name and an expectation says the other. QCOMPARE would catch that as a failure rather than let it pass silently. So running the full suite after the edit, plus the search for leftover brand names, is enough to confirm that the data changed and the checks did not.